The FFT code, and the audio DSP code around it, still uses C-style casts for numeric conversions. Examples are converting bit-reversed indices to int16_t, double cosine and sine values to float, and the sign argument to float. We want these written as explicit C++ casts so that each conversion reads as intended and is easy to search for. Behaviour must stay exactly the same.

The table builder narrows each bit-reversed index pair into the int16_t swap arrays with (int16_t) casts. It stores cos and sin of each angle into float tables with (float) casts. klaFft1024 converts its int sign into a float direction the same way. C-style casts can silently become reinterpret or const casts when types change later. Every one of these is a plain value conversion, so static_cast expresses exactly what happens and produces identical results. I keep the expressions otherwise untouched and reformat nothing else.

The same sweep covers the saturation helper, the peak shifter, the pitch shifter and the master filter design. Among these, the void* to int16_t* pointer conversions in the mono entry point also suit static_cast. The stereo entry point probably needs the same treatment, and that still needs a look. Nothing should change numerically, so the existing FFT round-trip and pitch-shift tests should pass bit for bit. A test comparing the transform output against stored reference values would pin that down.